After a pack import, the preset catalogue is rescanned on the message thread. That rescan reads the header of every preset file, and an import can add thousands of them, so the UI stalls until it finishes. We want the rescan that follows an import to keep the message thread free. The slow disk reading should happen elsewhere, and only the final update of the catalogue should run on the message thread. The rescan must produce exactly the same packs, presets, flags, colours and chaining as it does today.

Today `PresetDatabase::load_from_directory` does everything in one pass on the calling thread. It lists the preset root, reads the metadata, and opens each preset file to read its name and identifier. It finds or copies pack images and builds the arena records while it goes. `scan_packs` takes a `CatalogueListing` plus the arena, and the initial preset is read straight from the settings folder's INIT.orvelo inside the record-building code. Because file reading and record building are mixed together, neither part can move to another thread without the other. The records point into the database's arenas, so they must be built where the database lives.

My plan is to split the rescan into two steps. `read_catalogue(root)` reads everything from disk into plain strings and touches no database, so any thread can call it. `apply_catalogue(snapshot)` builds the records from that snapshot without opening any preset file. I considered running the existing `load_from_directory` on a worker and swapping the result in afterwards. That would still build records owned by a shared database off the message thread, and signals like `database_changed` would fire from the wrong place. Keeping the snapshot free of pointers keeps ownership simple.

The `CatalogueSnapshot` holds the following:
- The packs, already ordered with "Factory" first and the rest by name, because the sorting now happens on names rather than on `PackInfo`.
- Each pack's presets in file-system order, each with a `header_read` flag and an error string.
- The optional initial preset.
- The metadata JSON.
- The listing's entry count and paths.
- A `failure` slot for when reading itself fails. In that case the rescan keeps the existing catalogue.

Corrupt headers are still logged during the build step, using the stored path and error, so the message text stays as it is. `scan_packs` changes signature to take the snapshot.

The tricky case is the metadata. The rescan's own first step writes the metadata file. Another window may also write it between the read and the apply. To handle that, the snapshot carries a `FileStamp` (exists, modified time, size). `apply_catalogue` compares it with the file as it is now and re-reads the metadata only when they differ. The work after that first write goes into a private `build_records`, so `load_from_directory` and `apply_catalogue` can share it. A missing INIT file must still log its warning. Pack images that need the default copied in are handled during the read, which is a disk write but one that does not touch the database.

On the import side, the final rescan becomes a `rescan_then` helper. It runs `read_catalogue` on the browser's worker through `run_pack_work`, then calls `services.rescan_with` on the message thread. If the worker refuses because another operation is running, it falls back to the plain `rescan`. The `PackServices` struct gains that optional `rescan_with` hook, and I still need to check where it is wired up. The `copy_to_arena` overload for `juce::String` becomes unused and can go.

The test should read the catalogue on a `std::thread`, apply it to a fresh database, and compare every field and pointer position against a database built by a normal rescan of the same tree. The tree should include:
- Factory and several other packs, with unsorted file names.
- A preset with a foreign plugin tag, which must be logged and left out.
- An empty pack.
- An INIT preset.
- Metadata carrying a user-pack flag and a colour tag.

Describing pointers by their index lets two separate databases be compared directly.